Reading a damaged or hand-edited Paradox table can quietly produce wrong values. A BCD digit outside 0–9 is turned into a 9. A huge BCD number fails with a library error that names neither table nor field. Dates, times and timestamps outside the calendar, and non-finite numbers, come back as they are. Writing is just as loose: an integer too big for a Short or Long column is truncated, and an out-of-range date is cast blindly. Bad stored data and unfit values should instead be refused with an error that names the table and field.

Today PxGetBCD walks the 32 nibbles and builds decimal text. It clamps any digit above 9 to '9' and does not check the decimals count. The table code then parses that text with std::stoll in CurrencyOf. So a corrupt digit becomes a plausible wrong number, and an integer part too large for int64 throws a standard-library exception instead of EDatabaseError. Date, Time and Timestamp decoding just subtract ParadoxDateDelta or divide by ParadoxMSecsPerDay with no bounds. Number and Currency pass a NaN or an infinity straight through. On the write side, Short and Long narrow the variant's integer with a plain cast. Date does int32_t(std::floor(...)) on any double, which is undefined for values that do not fit.

I want PxGetBCD to return a Currency directly and build the scaled int64 as it reads each nibble. That removes the string round trip and lets me reject problems where they appear. A nibble above 9, after inverting for negatives, throws "holds a BCD digit that is not a decimal digit". Decimals below zero or above BCDDigits throw before any reading. Each step is guarded against passing the int64 limit, so an oversized value raises EDatabaseError rather than wrapping. Currency keeps four decimals, so further fraction digits are dropped, not rounded; the header comment has to say so. Negating the scaled value is fine because it never exceeds the positive limit. An all-zero negative still gives zero. Once this is in place, CurrencyOf in the table file goes away and the BCD case returns PxGetBCD's result.

For the other stored types I add PxGetNumber, PxGetDate, PxGetTime and PxGetTimestamp next to the raw getters. They do the same arithmetic as today, but each throws with a "holds ..." message. A date must lie from day 1 to ParadoxLastDay (31 December 9999). A time must be at least zero and below a day's milliseconds. A timestamp's day count must be at least 1 and below ParadoxLastDay + 1, written as a negated comparison so NaN fails too. The messages leave out table and field on purpose. The table's DecodeValue catches EDatabaseError from the decoding step and prefixes the table path and column name, so every getter stays free of that context.

For writing, a small Checked<T> helper compares the int64 against T's limits and calls the column's fail lambda with "cannot hold" plus the value. Short, Long and AutoInc go through it before narrowing. Date converts to a Paradox day as a double, checks it against 1..ParadoxLastDay with a NaN-proof comparison, and only then casts. Time already reduces through TimeOf, so I leave that write alone. Number, Currency and Timestamp writes keep their current behaviour in this step.

The header for these values needs datetime.h and numbers.h now that it exposes TDateTime and Currency. ParadoxLastDay belongs there too so both files agree on the bound.

Tests should cover the following. A BCD with an inverted or raw nibble above 9 fails. A BCD with six decimals comes back truncated to four. A negative BCD round-trips. A BCD whose integer part exceeds int64 fails with the table and field named. Date day 0 is rejected and day 3652059 is accepted. Time 86400000 is rejected. A NaN in a Number column is rejected. Writing 40000 to a Short fails with "cannot hold 40000". A date before year 1 fails to write.